The Oracle loader skips roles and permissions. Both steps are placeholders that only report progress. Reverse-engineered Oracle schemas therefore lack roles, the roles granted to them, object and column privileges, and system privileges. These should load from the catalog so the model reflects the database's security.

Today LoadRoles and LoadPermissions are one-line StubStep calls that only announce "Loading Roles" and "Loading Permissions". They sit among the other stubs such as triggers and partitions. The real storage and security loading lives in the file that already handles tablespaces and users. LoadUsers there reads granted roles row by row with inline code. I'll drop these two stubs here and define the real ones next to LoadUsers. I'll pull the assigned-role reading into a shared helper, since roles carry the same granted_role, admin_option and default_role columns. Roles come from sys.user$ joined to dba_roles, with dba_role_privs left-joined and ordered by name. That means a role with no grants yields a single row with a null granted role. The gating should follow the dictionary-access flags SelectAnyDictionary or DBARole. Without them the step quietly returns true.

For permissions, object and column privileges should attach to the matching table looked up by owner and name. A row naming a missing table, such as a dropped one, should be skipped without raising an alert. System privileges come from a separate query. The header needs query-line declarations for roles, object privileges and system privileges. Tests should pin down several things: grouping of role rows, the admin and default flags, a role with no grants loading with zero assigned roles, and column privileges landing on their table while unknown tables are ignored.